Each dialog test suite checks the same three ways of leaving a dialog without accepting it: the cancel button, the title-bar close button and the Escape key. Every suite copies its own data rows and its own branching code to act them out. The canvas-setup cancel test is one of these copies. All suites should share one definition of these exits, so they stay consistent and a new exit only has to be added once.

Right now cancelKeepsTheAcceptedSize_data adds a QString column named "how" with three rows: "cancel button", "close button" and "escape". The test fetches that string. It then clicks cancelBtn, or clicks dialog.closeButton(), or sends Escape to QApplication::focusWidget(). The control-button cancel test has the same block. The color and font dialog tests each declare their own Leave enum. Comparing strings is fragile, because a typo simply falls through to the Escape branch.

The shared dialogrun helper already provides run and child, so I'll put the exits there as well. It gets a Leave enum registered as a metatype, a function that adds the rows, and a function that performs a given exit on a dialog. The exit function takes the dialog, and the helper has to reach the cancel button and closeButton() whatever the dialog class is. That needs checking. The test's assertions stay the same: the dialog result is 0 and canvasSize stays QSize(1280, 720) after the width is retyped to 2000. Each exit must still run as its own data row.